When an upgrade fails partway, at the kernel or rootfs write, the message ends with "the upgrade flags were not set". On a disk that an earlier upgrade already marked, this misleads: the flag sector still holds the previous upgrade's word, and the appliance will act on it. The failure message should say what the flag sector actually holds. That is "no upgrade flags are set" when the word is zero, or the previous word in hex when it is not. If the sector can't be read, the message should say that plainly instead of guessing.

Right now describeUpgradeResult adds a fixed "; the upgrade flags were not set" for any failure whose stage is neither MarkingFlags nor Restarting. That is true of this run but says nothing about the disk. The worker leaves the flag word alone when it fails, so after an earlier good upgrade the sector still holds that upgrade's flags, for example 0x0000000b. A user reading the message would think nothing is marked. The message can't be worked out from the result code and stage alone. Something has to read the disk after the failure.

I'll keep describeUpgradeResult free of device access. It will take an optional callback that returns the flag word, or nothing if the read fails. The upgrade command passes a lambda that reads the word from devpath by the same path the upgrade uses, and it only reads. A default-empty callback keeps other callers compiling, and they get the "could not be read" wording. That is honest, since nobody looked. The word is little-endian on disk, as the worker writes it. There are three outcomes. A nullopt gives "the flag sector could not be read". Zero gives "no upgrade flags are set". Anything else prints as 0x%08x.

The test should do a clean upgrade first and assert the word is 0000000b. Then it injects write faults in the kernel range and then in the rootfs range. For each it checks exit code 1, the "Result 29: <stage> failed" text, the previous-flags sentence with 0x0000000b, and that "no upgrade flags are set" does not appear. It also checks the word is unchanged, since it is only read. Next, it fails the read at the flag sector together with a kernel write fault, and asserts the unreadable wording and no hex value. The existing write-fault test, run on a fresh disk, should now expect "no upgrade flags are set".